Today a stop signal such as Ctrl-C kills `serve` and `record` abruptly, and losing the X display leaves them stuck or crashing. I want a stop signal to end both cleanly: serve exits with success, and record stops early and saves what it has. A lost display should end them with an error. `list-windows` keeps the default signal behaviour.

In this header, `run_command` takes only the parsed `CliCommand` and hands off to `run_serve`, `run_record` or `run_list_windows`. Nothing tells the subcommands about a stop request. For example, `run_record` just sleeps for the full seconds count. The stop signals have to be set up in `run_main` before the log writer thread starts, which is why they are opened right after parsing and before logging comes up. A failure to open them is only logged as a warning once logging is running, and the process carries on.

I'll declare `run_command` with an `Interruptions&` parameter and include `recorder/interruptions.h`, rather than using a global flag. That way serve and record each decide what an interruption means for them. I also need to update `run_serve`, `run_record` and their callers. A test should pin down that an interrupted record wait ends early, and that a lost display returns the display-lost error.